Before taking over a leftover recording, the recorder checks that the path still names the very file it opened and locked, not one removed or replaced in the meantime. On Windows this check proves nothing, because the C runtime's stat() carries no file identity. A leftover swapped out under us could then be claimed as if it were the original. The check should be real on every platform.

Today `lockLeftover` opens the path, takes the lock with `platform::lockExclusively`, and then compares `fstat` of the descriptor with `stat` of the path. It compares st_ino and st_dev and rejects a zero st_nlink. On POSIX that identifies the file. On Windows the runtime's stat() has no real file identity, so the inode comparison is probably meaningless there and the check passes whatever the path now names. I want the identity test behind the platform layer, next to `lockExclusively`, as a declared `stillNamed(fd, path)`. The POSIX version keeps exactly the current fstat/stat comparison. The recording code then only calls it and drops its sys/stat.h include.

On Windows the real identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I get it for `handleOf(fd)`, then open the path with no access rights and full sharing, so the open does not clash with our own handle or the lock. I compare the two values and close the handle on every path after it opens. Any failure counts as "not still named": the handle query, the open, or the second query. A missing path therefore gives false. Tests should pin down three cases: true for an untouched file, false after the path is replaced by another file, and false after it is removed.